A perfectly level or upright line that lies exactly on the boundary between two steady cells vanishes in the drawn scene: no cell gets it, so it is never drawn. Such lines are common, for example on grid lines and rectangle edges. They should be drawn exactly once, neither dropped nor doubled across the two neighbouring cells.

In SceneDrawer, the cell-cutting helper first takes the cells reached by the area grown by `reach`. If that range spans more than one column or row, it narrows the range to the box of `points`. The start comes from FirstCell, which is probably a floor, and the end from EndCell(box.x2, x), which is a ceil of (edge − origin) / kSteadyCell. For a box of zero width whose x equals a cell edge, floor and ceil give the same integer, so columnEnd equals column. The loop over cells then runs zero times and the line is dropped. Rows behave the same way with a level line at a y edge.

I want an end bound that is never below FirstCell(low) + 1, so a degenerate stretch always reaches at least one cell. I am adding an EndCell overload taking low and high that returns the max of the usual ceil and that value. Widening both sides would send the line to two cells and draw it twice. Picking the cell after the edge matches where FirstCell puts it, and the cut there should keep it whole. That is worth confirming against the cut code. A normal box whose far edge lands on a boundary is unchanged, because its ceil already exceeds its first cell. A test should cover an upright line and a level line placed exactly on a cell edge, each drawn once, plus a line slightly inside a cell.